When a USB stick is unplugged and another is mounted at the same place, the program can mistake the new stick for the old one. It may skip clearing leftover temporaries in folders it met before, or keep using a held folder because the device number and inode happen to match. Temporary handling should notice mounts and unmounts and tell apart folders on different sticks.

Today AbandonedTemporaries::RemoveOnce is defined inline in the header. It clears abandoned temporaries in a folder only the first time the folder's path is met, keyed by path in cleared_. After a stick swap the same path leads to a different file system, and its leftovers are never cleared. TemporaryPlaces also identifies the held folder by a dev_t and ino_t read with fstat, and StillWherePathLeads compares them with a fresh stat. A new stick mounted at the same place can be given the same device number, and the inode may coincide too, so the check wrongly passes.

I will move RemoveOnce into the source file. There it asks CurrentMountFacts().Changes(), and when the count differs from mounts_ it forgets cleared_ so every folder is cleared again. That query costs a system call, so I make it at most once per 100 ms, timed with CLOCK_MONOTONIC_COARSE. mountsAsked_ starts far in the past so the first call asks. For the held folder I store a MountIdentity and a 64-bit inode from Identify, and compare both. The folder-rename probe and the trash places need the same move off raw device numbers, so those change alongside. A test should remount a different file system at one path and check that leftovers there are removed again and that the held folder is no longer reused.